"到此處貼上" (paste here), chosen from the 3D view's right-click menu, does not paste where I right-clicked. It takes its position from the plan view instead. When run from the 3D view, it should paste at the spot in the scene that the right click hit.

Today PasteAtPlanPoint always looks up the plan frame through GetPlanFrame and gets its point from there. If there is no plan frame, it pastes with no point. The command travels up to the main frame from whichever view raised the menu, so a choice made in the 3D view ends up using a plan position that has nothing to do with the 3D click. To fix that, the 3D view has to record what its right click hit before the menu pops up. OnContextMenu can work out the stored plan point (x, z) from the pick ray and the nearest object's distance. It sets a flag while PopupMenu runs and clears the flag and the point afterwards.

PasteAtPlanPoint then asks the document's 3D view, through Get3DView and dynamic_cast to CHousView, whether its menu is open. If it is, the stored point goes straight to m_edit.PasteObjects. That point is empty when the click hit nothing, and then the paste gets no point, the same as the no-plan case. Otherwise the existing plan path runs unchanged. Checking the open flag, rather than merely whether a point is stored, keeps an empty-hit click in the 3D view from falling back to the plan. Tests should pin down three things: a 3D right click on an object pastes at that object's (x, z), a click on empty space pastes with no point, and the command run with the menu closed still uses the plan.